A JPEG whose Multi-Picture index lists the same appended picture many times, with each entry's size one byte different, currently has that picture decoded once per listing. Each decode produces its own copy of the bitmap, so a small file can make the loader spend a lot of time and fill a great deal of memory. Such a file should still record every listing as a post record, but the picture at a given start position should be decoded only once, from its first listing.

In ResolvePostThumbs I copy postThumbs_ into pending and walk it. For each entry I skip bad offsets and sizes, mark postDone_, and then check whether any earlier entry had the same Offset and the same Size. That check fails as soon as the sizes differ by one byte. An MPF index can therefore point a thousand entries at one appended JPEG, and each one gets copied out and decoded by a nested TkelJpegWithThumbs. The same scan is also quadratic in the number of entries.

The fix is to key on the start position alone. A decoder reading from one offset finds the same image whatever length the index claims, so different sizes at one position add nothing. I keep an unordered_set of offsets already tried, and skip an entry when the insert reports the offset as present. This also makes each check cheap. The first registration of a position is the one decoded, because entries are visited in order. The existing clipping of size to the bytes left in the stream stays as it is. Entries rejected by the offset and size guards never enter the set, so a bad entry can't block a later good one at the same offset. The skip comes after postDone_[i] is set, so repeated entries still count as done and are not revisited.

The test builds an MPF segment with 1000 entries, all at the offset of a second 96×64 JPEG appended to the file, and entry i claiming second.size() minus i bytes. It should show that PostThumbCount is still 1000, that ThumbCount is 1, and that the single thumb is a post thumb with the expected Offset, width 96, and the first listing's full size.